The problem pipeline's record (its translation stage and the need_fd and infeasible flags) is meant to be owned by one module, but the write and solve commands and the solution reader still assign its fields directly. They also drive output_time with bare step numbers (3, 5) whose meaning the reader must look up. I want these call sites to go through the pipeline's own named operations, so that the record is written in one place and each call says what it intends. Behaviour must not change.

Today no_vars sets pipeline.need_fd to 1 when code 99 leaves every row's dual to be recovered. write_cmd1 clears pipeline.infeasible in three places, depending on the infeas_clear bits and on whether the command was typed interactively. Both branches of write_cmd1 that write the problem file call output_time(ac, 5). solution() carries the problem along with `pipeline.trans_state < stage::PRESOLVED && !output_time(new_ac(), 3)`. The pipeline module now supplies set_need_fd, set_infeasible, write_problem, stage_reached and bring_to, so each of these sites can use those instead.

The mapping is direct. Flag assignments become setter calls with the same values. output_time(ac, 5) becomes write_problem(ac). In solution() I use bring_to(stage::PRESOLVED, ...) rather than bring_to_settled. bring_to_settled would settle the problem again on every call, also at a stage already reached, which means running no_vars again and possibly printing its message. The old code only called output_time when the stage was below PRESOLVED, and bring_to calls output_time(ac, 3) in exactly that case. I keep the explicit stage_reached guard in front anyway, because new_ac() is evaluated as an argument before bring_to runs. Without the guard, new_ac() would be called on every path, whereas the old condition only called it when the stage was below PRESOLVED. The checks of trans_state against SETTLED and PRESOLVED that only read the stage stay as they are.

Other modules are converted the same way: presolve, the library loader's mark_problem_funcs, and the option handlers. Any remaining direct writes to the pipeline fields elsewhere still need a look. Tests should pin down the existing behaviour. For a write, the return value is 1 only when the stage ends at PRESOLVED. The write must leave the infeasible flag and the settled message exactly as each infeas_clear setting did before. Reading a solution into a problem not yet presolved must still collect and presolve it, and one already settled must not be settled again.